The editor window reaches its hosted controls (the common dialog, the item popup menu and the animated busy picture) by class-name strings and calls them by member-name strings, with the menu's selection wired through an old string-based signal connection. A misspelt member, a changed signature or a wrong class name is not caught when the program is built. At run time it simply does nothing. The editor should call these controls through checked, typed interfaces, with the same behaviour as today, so that mistakes fail at compile time and the window and its tests are easier to read.

Right now `Form1::createHostedControls` asks `ControlHost` for "MSComDlg.CommonDialog", "PopupMenuLib.PopupMenu" and "AnimatedGif.AniGif" by string and gets back plain `QObject` pointers. The animated picture is additionally cast to `QWidget`. Every later use is dynamic. `Form_Load` fills the menu with `QMetaObject::invokeMethod(PopupMenu, "AddItem", ...)` and starts busy.gif with an `invokeMethod` on "LoadGif", whose bool result it stores and never reads. `ListB_MouseUp` calls "PopupAtCursor" the same way. `connectHandlers` uses `SIGNAL(ItemSelected(QString))`/`SLOT(PopupMenu_Selected(QString))`. None of these calls is checked. A failed invocation or connection only shows up as a dead menu or a still picture.

The cause is that the controls are reached only through Qt's meta-object system by name. I want each control class to present a typed interface: `CommonDialogControl`, `PopupMenuControl`, `AnimatedPictureControl`. `ControlHost` would hand those back from a templated `create<T>` keyed by a `ControlClass` value rather than a free string. I could keep string creation and just `qobject_cast` the result at each call site. That would leave the class names as unchecked literals and put casts throughout the window. A single typed create keeps that in one place. I am also moving the include of `ControlHost` from the windows UI folder to the core controls folder, since the host is not window code.

With typed members, calls become direct: `PopupMenu->AddItem(caption, key)`, `PopupMenu->PopupAtCursor()`, and `AniGif1->LoadGif(path, false)`, whose result is still ignored. Selection goes through `PopupMenu->onItemSelected(this, lambda)` and forwards the key to `PopupMenu_Selected`. Passing `this` as context should tie the connection's lifetime to the form, as the old connect did. Because the picture is no longer a `QWidget` pointer, its geometry is set on `AniGif1->widget()`.

Naming needs care. `nameControls` pairs `QObject` pointers with names. The interfaces probably do not derive from `QObject`, so I use `dynamic_cast<QObject *>` for `CD` and `PopupMenu` and `AniGif1->widget()` for the picture. Each of these must still yield null when a control is missing, so the existing "a hosted control may be missing" skip keeps working. The null guards in `createHostedControls`, `connectHandlers`, `Form_Load` and `ListB_MouseUp` stay as they are, so a build without one of the control libraries behaves as before.

Other code moves with this. `Form1`'s header member types must change to the interface pointers. `Form2` should get the same treatment: progress bar via `widget()`, and the common dialog through `setInitDir`, `setFileName` and `fileName` instead of `setProperty`/`property`. `ShellAndWait1` can stay string-created for now. The test helpers that poke the popup menu through `invokeMethod` ("AddItem", "Count", "Key", "Caption", "menu") should call the interface directly. The `QSignalSpy` on the string signal then gives way to a collector registered through `onItemSelected`.

The tests should pin down a few things. The instance the host creates really is a `PopupMenuControl` (a `qobject_cast` to the interface succeeds). The editor's entries keep their order, captions including trailing blanks, and keys. Choosing an entry delivers its key to the owner. A right-click on a row still opens the item menu. After `Form_Load` the animated picture reports `IsPlaying()`. The `CD` control should still be present on the editor window.